The sequential-read hint in `FileReader::Open` sits on one long line: the size check, the `posix_fadvise` call and a trailing comment. It exceeds the line width we want and reads poorly. Please reformat it so it is easier to read. Behaviour must not change.

`FileReader::Open` runs `fstat` on the descriptor and rejects anything that is not a regular file. It then stores `st.st_size` in `reader->size_`. Where `POSIX_FADV_SEQUENTIAL` is defined, it calls `::posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)`, but only when the size is at least `1u << 20`. The trailing comment explains that the call is worth making only for large files. The problem is purely layout: condition, call and comment all share one line that is too long. I am putting the call on its own indented line under the `if` and keeping the comment with the call it explains.

I am not adding braces. Nothing else in the visible code needs them for a single-statement `if`, and leaving them out keeps this a whitespace-only edit. The condition and the threshold stay exactly the same. So does the ignored return value of `posix_fadvise`, along with the `#if` guard and the final `return reader;`. No test needs to change. The existing tests for opening regular and special files should still pass as they do now.